Our POSIX-backed store matches value names case-insensitively only for ASCII letters, so a value written as "Ä" cannot be found as "ä". The Windows registry folds non-ASCII letters too. Programs that rely on that folding break here, so lookups should match the registry's behaviour.

Right now the test `NamesMatchWithoutRegardToLetterCase` pins down that only a-z and A-Z fold. After storing a binary value under u"\u00C4", `storeQuery` for u"\u00E4" returns `kStoreNotFound`. The name comparison in the store is probably an ASCII-only lowercase or uppercase step. That step has to become a fold across the wider Unicode range, the way the registry compares names. A locale-dependent `towlower` is a poor fit because the result would shift with the environment. A fixed uppercase mapping table is probably better, but I still need to check which one the registry effectively uses and where the comparison lives.

The test should now expect `kStoreOk` for the Ä/ä query, with a message saying that letters beyond ASCII fold as the registry folds them. The checks around it stay the same. The enumeration that returns `kStoreNoMoreItems`, deleting "FILES MRU" and then finding "Files MRU" gone all still pin down the ASCII behaviour. Any hashing or indexing keyed on the folded name has to use the same fold, or lookups and deletes will disagree.